The folder pane in the main window is a file-system tree. It does not work the way the catalogue's folder box should. Users want a flat list that shows the path from the root "/" down to the open folder, followed by that folder's subfolders, with the open folder selected and its full path as a tooltip. Moving through the list must not switch folders. Enter or a double-click should open the entry. Listing a large folder for the first time must not freeze input. The pinned left columns of the table must also stay row-aligned with the scrolled part.

Right now `DirectoryListBox1` is a `QTreeView` over a `QFileSystemModel`. `PointTreeAt` looks up the model index for the folder, selects it and scrolls to it, using `settingTree_` to stop its own selection change from echoing back. The tree expands lazily and shows a whole hierarchy, which is not the chain-plus-children list that users expect. The model does emit `directoryLoaded` when a folder's listing is done, so a test can wait for it. I will replace the tree with a dedicated list widget. `PointTreeAt` will just hand it the folder through `SetFolder`, and the dir model and guard flag go away. The widget will read subfolders off the GUI thread and report `Listing()` while that is in progress. That makes the listing observable, and the benchmark can measure input latency on a first visit.

In the window test I want to pin down what the user sees. I will start in a deep temp path ending a/b/c/d/e, with subfolders "sub one" and "sub two", and wait until `Listing()` is false. The first row should be "/" and the last six rows should be b, c, d, e, "sub one", "sub two", so there must be at least eight rows. The current item should be "e", with the full path as its tooltip. Then I check behaviour. Calling `setCurrentRow` on the last row must leave `CurrentDir()` unchanged. A Return key press must open deep + "/sub two", and once the relisting finishes, "sub two" should be the selected entry. Ordering, hidden folders, symlinks and missing folders belong in a unit test of the pure entry-building code, not here.

While I am in the fixed-columns test, I will also assert that the fixed view's viewport maps to the same global origin as the main view's. If that holds, the rows line up with the scrolled ones, and checking x and width alone does not guarantee that.